The parallel directory walk is wasteful on small trees. Asked for N threads, it builds N visitors and starts N threads before it has listed anything, while the calling thread only waits for them. A project with a handful of files still pays for every thread and visitor. The walk should grow its workers with the work: run on the calling thread, and add threads only while directories are queued that no idle worker will take, never going past the requested count. A tiny tree should walk on the calling thread alone. Running out of threads must still let the walk finish.

Today `walk_parallel` has two paths. With `threads == 1` the calling thread runs `run_worker` directly. Otherwise it builds `threads` visitors from the builder up front, starts that many `std::thread`s, and joins them. The calling thread does no listing itself unless starting a thread throws `std::system_error`, in which case it takes a worker's place. So `threads` counts only the started threads, and all of them exist from the start even when the root holds two files and no subdirectories.

That up-front cost is the problem. Each thread and each visitor has a price, and on a small project it buys nothing. The pipeline is moving towards capping threads by file count so that tiny projects stay on the calling thread, and the walk should behave the same way. I want the calling thread always to be a worker, and I want further workers started only when there is queued work nobody is about to pick up.

My plan is to move the shared state into `WorkStack`: the builder, the relative offset, a count of workers blocked in the wait, the thread limit (caller included), and the vector of started threads. After a worker has pushed its subdirectories and updated `outstanding`, it calls a helper while still holding `mu`. The helper returns early when `dirs.size() <= waiting + 1`, because idle workers plus the worker itself will drain that many. It also returns when `started.size() + 1 >= max_threads`. Otherwise it builds a visitor and starts one thread. Adding one worker per listing step keeps growth gradual, and because the decision is made under the lock the counts are consistent. I could keep pre-starting threads and simply pass a smaller count, but the walk cannot know the tree size before walking it. Deciding from the live queue adapts by itself.

The edge cases need care. If thread creation throws, I set `max_threads` to `started.size() + 1`, so no one tries again and the walk finishes with the workers it already has, the caller among them. Joining is safe only if nobody appends to `started` after the caller's `run_worker` returns. The caller leaves only when `dirs` is empty and `outstanding` is 0. Since `outstanding` is decremented under the same lock that covers the start decision, once it reaches zero no new directories can appear and no further start can happen. So iterating `work.started` afterwards is fine. `waiting` has to be incremented before `cv.wait` and decremented right after it, so that it counts only truly idle workers.

Other things change with this. `builder.build()` now runs on worker threads, not only on the caller. The lock serialises those calls, but I still need to check that each builder tolerates being called from another thread. `run_worker` loses its `relative_offset` parameter and reads it from the stack. The separate `threads == 1` branch goes away, because a limit of one now stops the helper from starting anything. The comment that each visitor ends on its own thread still holds.

A test should pin down a few things. A tree of one directory with a few files, walked with a large thread count, must build exactly one visitor. A counting builder can observe that. A deep, wide tree must report every entry exactly once whatever the limit. The number of visitors built must never exceed the requested thread count. With a limit of 1, the results must match a serial walk.